The test helper header that builds the fake message database and the reader source it exercises are not formatted consistently with the rest of the codebase. Long signatures and concatenated SQL strings are wrapped by hand, some lines run past the column limit, and others break early. That makes diffs noisy whenever anyone runs the formatter on these files. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The helper `addMessage` in the test header spreads its parameters over three lines with an early break after `from`, even though `to` fits on the first line within the column limit. In `writeTwoAccounts`, the `NBGroup` insert for `g1` builds its SQL by concatenating literals around the account name `a`. That expression is hand-wrapped in a way the formatter would lay out differently: it breaks between two adjacent string literals rather than after a `+` operand. In the reader source, the `SELECT rowid, * FROM` statement in `forEachRecord` exceeds the line width. The if-with-initializer in `groupFromRecord` is also wrapped mid-condition, with a deep hanging indent.

None of this is a logic problem. It is simply what the formatter rewrites. So the right move is to apply the project's formatter output verbatim rather than hand-tune a prettier layout. Hand-tuning would just be undone on the next format pass. The formatter's split of the `NBGroup` string looks awkward: it breaks right after `a +` and after `" '{\"owner\":[\"" +`. I accept it anyway, because the concatenated text is unchanged. The occupants JSON and the column values stay byte-for-byte identical.

The main risk is altering a string literal while reflowing, for example by dropping the space before `'{\"owner\"` or mangling the escapes. I check that each adjacent literal pair still joins to the same SQL. I also check that the default arguments of `addMessage` (`isGroup = false`, `bodies = kBodies`) survive. The existing tests that read back the two accounts and the `g1` occupants should pass unchanged. Beyond that, the useful check is that running the formatter again leaves these files untouched.